When a screen reader user toggles formatting from the keyboard or the toolbar strips, nothing is spoken. Bold, italic, underline and strikeout on or off, the alignment choices, and the font-size step all pass silently. The user has to go and inspect the selection to learn what happened. Each format command should report its result in the status bar in short Japanese text, such as "太字 オン" or "サイズ 3", so that the change is heard. The size label's accessible description should follow the new size. Qt 6.4 has no announcement API, so the status bar is the channel available.

Today the format commands (Ctrl+B, I, U, E, R, L, the strikeout button on the font strip, the bigger button on the size strip) change the editor and update lblFontSize, but they say nothing to assistive technology. The status surface and the size label already have accessible names; an existing test checks this. Qt 6.4 offers no announcement event, so nothing reaches the user. A screen reader does hear the status bar's accessible name change, though, so writing the outcome there gives spoken feedback without a newer Qt.

The text should state the resulting state, not the command. A second Ctrl+B gives "太字 オフ", not another "太字". Alignment needs only its name, because it is a choice, not a toggle. Size reports the new HTML size ("サイズ 3"), not the point value. Strikeout has no shortcut and is pressed from Strip::Font at index 3, so both keyboard and strip paths need the message. The likely approach is one helper that every command calls after applying its change, and that reads the state back from the editor. Computing the state from the request instead would drift if the editor refused or normalized the change. lblFontSize's accessible description should track its text, so a reader that describes the label hears the same value.

The test selects "abc" in txtMain and runs the keyboard rows in order. This covers on, then off for bold, and each alignment. It then clears the status bar before the strikeout press, so the text seen there is fresh and not left over from an earlier row. It asserts the starting size is 9 points, HTML size 2, before pressing bigger. That way "3" is a real step and not a coincidence. The events themselves are better checked end to end by a shell script, so this unit test pins the names and the size label's text and description.